The antenna resizing form exposes more than it should. The sentence that tells the user to shorten or lengthen the radiator, or that the size is already right, is published next to the calculation only so the tests can call it. The chosen antenna option also sits in the form's shared state, even though it is only a choice on the screen. I want the calculation tested by the number it produces and the advice wording tested through the window as a user sees it, so the form's public surface gets smaller without changing what the user reads.

Today the resizing data test feeds each case through resizeAntenna and then, only when the verdict is Computed, turns the difference into a sentence with resizingAdvice and compares that text. The header declares resizingAdvice next to resizeAntenna, and as far as I can tell the tests are its only outside caller. frmridimensiona::State also carries `antenna`, which Option1_Click writes and cmdcalcola_Click reads. Nothing outside the form seems to need it, though I still need to check that no other code reads `st.antenna`.

The problem is that the test mixes two things: the arithmetic and the Italian wording. A rounding slip and a typo in the advice text would fail in the same place. Exporting a formatting helper only for tests also ties its name and signature to the header. I'll make the helper a file-local function in an anonymous namespace and call it only from cmdcalcola_Click. The data test will then check `r.differenceCm` directly. The expected values are -29 for the 7 to 7.1 dipole, 0 when nothing changes, -7 for the loaded dipole and 4 for the loaded vertical, so the sign alone says shorten or lengthen.

Comparing the difference on every row, not just on Computed rows, is stricter than before. For TooLarge, MissingData and Silent the expectation becomes 0, which assumes resizeAntenna leaves differenceCm at its default on those paths. I'll check that, because a stray value there would now fail the test. The advice strings print whole centimetres through plainTextSingle, so the difference probably arrives already rounded. I'll confirm that before writing exact float expectations like -29.0.

The wording still needs a test, and I'll write it against the window. A new resizingAdvice test opens frmridimensiona, types the old and new frequency, clicks cmdcalcola and reads lblridimensiona. It runs three cases: 7 to 7.1 gives " OCCORRE ACCORCIARE di cm. : 29", 7 to 7 gives " LA DIMENSIONE E' GIA' CORRETTA ", and 7.1 to 7 gives " OCCORRE ALLUNGARE di cm. : 29". The third case covers the lengthen branch for the plain dipole, which the old data rows only reached through the loaded vertical. It also keeps the leading and trailing spaces in the pinned text, since those are part of what the label shows. The test never clicks an option, so it relies on the form starting on the half-wave dipole.

That default is the reason to move the antenna choice out of State and into a private member of the form, initialised to ResizedAntenna::HalfWaveDipole. State probably outlives a single opening of the window, so today a choice made earlier could carry over into a fresh form, while the option buttons may be showing something else. Keeping the choice on the form ties it to the controls that set it. Option1_Click and cmdcalcola_Click simply switch from `st.antenna` to the member.

State keeps oldf, newf, newlunghezza and differenza as before, so anything reading those is unaffected. The existing resizingWindow test still exercises the missing-data alerts and focus, so together with the new window test and the numeric data test, the calculation, the wording and the default option are each pinned down separately.